The GUI program is currently a stub whose main does nothing and exits at once, so there is no way to open the calculator window. I want it to start a Qt application and show the main window bound to a session. It should accept --help, --version, a --data-dir option for the shipped data files and a --screenshot FILE option that renders the window to PNG and exits. When no display is available, it should explain that and point users to the command-line front end instead of crashing inside Qt.

Right now main is just `int main(){return 0;}`, so launching the GUI binary silently does nothing. The window class frmMain, the Session and a Qt message sink exist to build on. The new entry point constructs a QApplication, parses options with QCommandLineParser, creates a QtMessageSink, builds a Session on it, applies --data-dir to session.dataDir, constructs frmMain with the session and shows it. The sink gets the window as its parent, probably so its dialogs appear over it.

I check for a display before creating QApplication, because Qt aborts with an unhelpful platform plugin error when neither DISPLAY nor WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM is set to anything non-empty, I trust it. That lets offscreen rendering and CI runs through. Without a display I print a short message naming build/nemora-cli --help and return 2, which keeps it distinct from the screenshot failure status of 1. Empty environment values count as unset.

For --screenshot I call processEvents once after show so layout settles, then saveScreenshot. Exit status is 0 on success; on failure I return 1 after writing a "cannot write" message to stderr. Session or window code may throw ProgramEnd to request termination, so the whole block is wrapped and returns end.status. Normal runs go to QApplication::exec. Tests should pin the window itself: the caption "Nemora 3.1", every named control and its text, the test buttons hidden, and the option lists following mode changes, such as the planet fallback to equatorial coordinates and the time-scale combo hiding for day-number date types. Those run against a RecordingMessageSink rather than through main.